Fine detail is lost when the tessellator computes crossings. Crossing positions are rounded to single precision inside the sweep, so star tips only about 1e-4 deep flatten, and under even-odd fill some triangles go missing. The area then drifts by a few 1e-9. I want every triangle of the exact region kept, and the area error held to the rounding of the output vertices alone.

Today Vertex stores its position as float, and the orient, snap and startsLeftOf tests all work in float. A crossing is rounded to the nearest floats the moment it is made. The sweep and the chains then reason about a point that is not where the edges really cross. roundingOf even bounds float products. So two tips of the 10 000-point star round flat, and the test has to allow for that with a looser tolerance. I'll make Vertex positions doubles. Input floats are held exactly in double, and their orient differences and products are exact, so the sign is exact on input points. Crossings carry only their own double rounding. roundingOf, orderedBits for the heap, and the Queue and Corner fields all move to double. The heap key then covers only y, with a tie-break on the records.

Point is held for every vertex beside the output, so plain doubles would cost memory. Instead I keep the output float pair plus float residuals dx and dy. That gives about 48 bits of position, and the residuals are 0 for input points. Point grows to 20 bytes rather than 24. The star test should then demand the full 9998 + 2·10000 and 3999 + 2·4001 even-odd triangle counts, with a single 1e-9 area tolerance.